The test EditorPicturesShowTheFramesOfTheRange checks that the editor's start picture shows a gradient and not an empty box. It samples pixels right at the picture's left and right edges. The frame keeps its aspect ratio inside the picture, so those edge points can fall on empty margin and match, which fails the test wrongly. The check should sample inside the frame.

The test grabs the window and reads two pixels from the kEditorStartPicture control: one 4 pixels in from the left edge and one 5 pixels in from the right, both at mid-height. It expects them to differ, which shows the frame is drawn. The frame is fitted inside the control with its aspect ratio kept. When the control's shape does not match the frame, there are probably empty bands at the sides. Both sample points then land on the same background colour, and the test fails even though the gradient is drawn correctly.

I will move the two points to a third and two thirds of the picture's width, still at mid-height. Those points are well inside any plausible fitted frame, and a horizontal gradient still gives them different colours. The other option is to work out the letterbox geometry in the test, but that would copy the layout logic into the test and break when the layout changes. The one case where the fixed points fail is a side margin wider than a third of the width, which would need an extremely narrow frame. I will add a short comment saying why the points sit inside. The screenshot-saving path stays the same.